Several parts of the project decode movie atom headers on their own: the toolbox's movie opener, the movie walker, the writer's checks and the document-kind sniffer. Each has its own copy of the rules for the 32-bit size, the 64-bit extended size, size 0 running to the end, and the bounds checks. These copies can drift apart, so one part could accept a file another rejects, or measure an atom differently. The toolbox's movie opener should decode headers the same way as the rest. It should keep rejecting any atom that does not fit the file or its parent, and keep passing read errors through.

Today the movie opener has its own `AtomHeader` and a templated `read_header` that takes a fetch callback. It reads 8 bytes, treats a 32-bit size of 1 as "a 64-bit size follows", treats 0 as "up to `end`", and fails with invalidMovie when the header or the atom does not fit. `parse_movie_atom` calls it with a lambda that copies out of the in-memory 'moov' payload. `read_movie` calls it with a lambda over `read_at` on the file. The header layout is also written out in the file's opening comment, and the walker's comment repeats it. The writer and the sniffer decode the same bytes by hand again.

I am moving the decoding into one shared reader in `toolbox/movie_layout.h`, which the other readers include as well. Here I drop `AtomHeader` and `read_header`. For the in-memory walk I use `tb_movie_atom_at` over a `TBMovieBytes` view, built from the vector's data and size with a base of 0. For the file walk I use `tb_movie_atom_read` with a fetch callback. The shared functions return a fit status, not an OSErr. That lets the sniffer tell "no room" and an end mark apart from a bad atom. The opener doesn't need those distinctions, so a small `fit_status` maps anything but `kTBMovieAtomFits` to invalidMovie.

Keeping the template and only sharing the constants would be less work. It would still leave several decoders to keep in step, and that drift is the actual problem. The file walk needs one extra case. When the fetch itself fails, `tb_movie_atom_read` reports `kTBMovieAtomUnread` and passes the File Manager error out through its `err` argument. I must return that error unchanged before mapping the fit status, so an I/O failure does not turn into invalidMovie. The fetch lambda's signature changes to take a `uint64_t` offset and `uint32_t` count. It narrows them for `read_at`, which keeps its `int64_t`/`int32_t` parameters.

Types need care. The shared header uses unsigned 64-bit sizes, and the field is now `headerSize`. In `parse_movie_atom` the loop offset becomes `uint64_t`, against `moov.size()`. In `read_movie` I keep the `int64_t` offset against the `int32_t` EOF. I cast on the way into the reader and cast `h.size` back when I advance the offset. The narrowing of the 'moov' payload size to `int32_t` still holds, because the atom lies inside a file shorter than 2 GiB. With `std::copy_n` gone, `<algorithm>` can go too. The opening comment should point to the shared header instead of repeating the table, but it keeps the 'mvhd' payload layout and the rule that any size past the file, past the parent, or below its own header makes the movie invalid.

Edge cases to confirm against the shared reader:
- A remainder under 8 bytes must still fail.
- A size of 1 with fewer than 16 bytes left must fail.
- A 64-bit size larger than the space left must fail.
- A size smaller than the header (say 4) must fail.
- A size of 0 must still cover the rest of its parent or the file and come back as fitting. I need to check what `kTBMovieAtomEndMark` means. If the shared reader reports a size-0 atom as anything but fitting, `fit_status` would reject movies that open today.

Tests should cover each of these at the top level and inside 'moov'. They should check that a read error from `FSRead` comes back as that error, not invalidMovie. They should check that a file with no 'moov' is still invalidMovie, and that only the first 'moov' and first 'mvhd' count. A movie whose last top-level atom has size 0, and a 'moov' using the 16-byte header, should open with the same time scale, duration and track count as before.